Building index keys for plain text is slower than it should be. Every character does a sort-table lookup that re-checks the sort version, and the output buffer grows one append at a time. Key encoding runs for every indexed value, so we want faster plain-text keys with identical bytes.

Right now appendPlainTextKey calls generalSortCode(unit, sortVersion) once per UTF-16 unit. That call goes through the function-local statics and the version branch each time. The primary bytes are then appended with out.insert, and 0x01 is pushed at the end. The work per character is small, but the overhead around it is not. I plan to split the lookup so generalSortCodes(version) returns the table's base pointer. I fetch it once and index it directly. generalSortCode stays as a thin wrapper so other callers don't change.

For the output, I resize once to start plus eight bytes per character plus the terminator. Then I memcpy a fixed eight bytes per code and advance only by primaryLength, so the next character or the 0x01 overwrites the surplus. At the end I trim to the real length. This assumes SortCode::primary holds at least eight bytes; I still need to check that. Ignored units advance by their primaryLength. The bail-out path still restores out to start.

Tests should confirm that keys are byte-identical for both sort versions. They should also cover a non-empty prefix already in out, runs with ignored characters, and a non-plain character leaving out unchanged.